When a client disconnects while the server is still sending it a response, the whole server process dies. That should not happen: the server should lose only that one response and carry on serving other clients.

Right now runServer sets up BlockedSignals, options and config, but it never changes how SIGPIPE is handled. When sendfile(2) or any other write goes to a socket whose peer has closed, the kernel raises SIGPIPE. Its default action ends the process, so one impatient client brings everything down. I want SIGPIPE ignored for the whole process, so the write fails with EPIPE and the per-connection error path handles it. That path probably already treats write errors as fatal for the connection only, but it still needs a look.

I could use MSG_NOSIGNAL on send calls instead, but sendfile takes no flags, so that doesn't cover this case. Setting the disposition to SIG_IGN with sigaction once, at the very start of runServer and before BlockedSignals is built, covers every write path. A test should close a client mid-transfer of a large file and then check that the server still answers a new request.